The simulated DE9 and DE7 flash personalities each carry their own copy of the same three pieces of logic. One copies sections of a firmware file into flash. One shows the chip's ID bytes in its register space when that ID has been programmed. One attaches the personality to a chip. The copies differ only in constants (ID length, flash offset, register address), so a fix to one can easily miss the other. I want the DE9 personality to use one common version of this behaviour, shared with DE7. Reset, firmware install and identity display must behave exactly as they do now.

In SimChipDe9 the identity block is described by loose constants. kIdBlock is the register address 0x8140, the flash position is kDe9IdOffsetInSs51, and the length 6 is written inline in three places. ApplyIdentityLocked looks at six bytes of flash_.ss51 at that offset. If every byte is 0xFF it returns; otherwise it pokes them into the chip at 0x8140. OnReset calls it inside its locked block. InstallFirmware repeats the offset and length a second time to build the id vector. It copies file sections with a local lambda that stops at the end of the file, then pokes the id after releasing the lock. SimChipDe7 has the same shape with eight bytes, kDe7IdFlashAddress and 0x8240. The duplication is the real problem: the 0xFF "unprogrammed" rule, the bounded copy and the personality registration are each written twice.

I'm moving all three into a shared FlashPersonality.h. The identity becomes one constexpr FlashIdBlock built from the flash offset, the length and the register address. The comment "In the SS51 code" notes which image the offset refers to. ShowIfProgrammed(chip, flash_.ss51) replaces ApplyIdentityLocked. From(flash_.ss51) replaces the manual assign in InstallFirmware, and kIdBlock.address gives the poke target. Section copying becomes CopyFileSection(file, fileOffset, dest, destOffset, length). Registration becomes AddFlashPersonality<SimChipDe9>, which must create the behaviour, hand it to AddBehaviour and return a reference to it, as the current function body does.

I considered a common base class for the two personalities, since they both derive from ChipBehaviour and share this shape. The rest of each class differs too much, though: DE9 has banks, held windows and burn commands, while DE7 has a state machine. A few value-type helpers and a small template remove the duplication without forcing a hierarchy onto them. Keeping the block description as data also lets DE9 pass flash_.ss51 and DE7 pass its single flash_ vector through the same call.

The edge cases are the ones the old code handled, and the helpers must keep them. An identity that is all 0xFF must still leave the registers alone on reset. A short file must still copy only up to its end and must not read past it. The kDe9LengthBootIsp and kDe9LengthFull gates in InstallFirmware stay where they are, so whether bootIsp and link are written still depends on file size. I also want From to be called while the mutex is held, with the PokeRange on chip_ done outside the lock as it is now. Whether CopyFileSection bounds the destination as well as the source still needs a look in the header. The old lambda relied on the fixed section sizes fitting.

Beyond this file, both class headers drop their ApplyIdentityLocked declarations. The DE9 file needs the new include, and the old constant kIdBlock changes meaning from an address to a struct, so every use must now go through .address. The DE7 file gets the same treatment. The std::all_of use moves with the helper, so the algorithm include here may no longer be needed, which is worth checking.

Tests should pin down the behaviour rather than the structure. After a reset with a programmed ID, the six bytes at 0x8140 for DE9 (eight at 0x8240 for DE7) should match flash. With an erased ID, the registers should keep their prior contents. InstallFirmware with a full file, a boot-ISP-length file and a truncated file should fill exactly the expected regions. AddDe9Personality should return the same object the chip drives.